List rows are repainted at every selection change, and each repaint lays out its text from scratch through QPainter::drawText. That work repeats for strings that never change. Simple one-line texts should be drawn from a layout made once, and they should look the same as before: same position, same vertical centring, same clipping at the edges.

Today the header only offers the cached QStaticText lookup and a cached advance. The list delegate elides the trimmed text and calls drawText with AlignLeft|AlignVCenter on every paint, so every row is laid out again each time. The cache already holds a laid-out QStaticText per text and font. What is missing is a way to draw it where drawText would have placed it. I'm adding a predicate and a drawing helper to the header, declared next to the cache, with a forward-declared QPainter and an include of QRect.

The predicate has to be strict. It rejects newlines, tabs, line and paragraph separators, and right-to-left text. It accepts only left or leading alignment, or right alignment when the text has no outer spaces, and only vertical centring or top. Anything else, including text that doesn't fit and needs eliding, keeps the drawText path. When drawing, QStaticText's size includes the leading below the line, so I subtract it before centring, keeping fractional offsets. I clip to the room only when the text overflows it, so the usual case saves no painter state. Tests should compare pixels from the new path and from drawText for centred, top and right-aligned text, and check that a room smaller than the text cuts the text at its edges.